The condition in TArcMotion::Update that decides when to wrap the angle back into range is one line that runs past the project's column limit. The formatter check flags it and reviews get noisy. The line should be reflowed to fit the house style, with behaviour left exactly as it is.

In Update, once mAngle is known to be finite, it is reduced with std::fmod only when it lies outside the range from 0 inclusive to 360 exclusive. On top of that, either the step's magnitude is not below 360 or the angle's magnitude times 1000 reaches 2147483647. The second half of that test sits on one overlong line. The logic is fine, so I won't touch the operators, parentheses or casts. I'll only break the line after the logical-or and indent the continuation one column past the opening parenthesis of the inner group, which is what the formatter produces.

The same formatter pass also rewraps the byte-assembly expression in the arc motion save-state test and realigns the comments and row table in the clock room test. Those are layout changes too. No new test is needed. The existing save-state and wrapping tests should still pass unchanged, which shows that nothing but whitespace moved.